The sample resources we create on first run include a few synthesized tunes and clips, but no sample karaoke song. The player is gaining lyric display for karaoke music items, so users need a ready-made song, written into the music folder next to the other tunes, to try it with. That song needs the same simple synthesized melody and plain 16-bit stereo WAV output the tunes already use. Today that code is private to the tunes file, so the song cannot use it. The existing tunes and their files must come out exactly as before.

In this file a melody type, `TMelody`, holds one note frequency per beat, a tempo (`BeatsPerSecond`, default 2) and a two-note pad (`Root` 130.8 and `Fifth` 196.0 by default). `TuneSamples` renders a melody into interleaved 16-bit stereo at the file's sample rate, with `size_t(SampleRate * seconds)` frames and two samples per frame. `WriteWav` writes those samples as a RIFF file through `PutLE`. All of this sits inside an anonymous namespace. `MakeSampleTunes` uses it for one WAV and two MP3s, and `WriteClip` uses the same synthesis for the sound of the sample videos.

The new sample song lives in its own unit: the resource builder is going to include a song header and call `MakeSampleSong(MusicDir)` after `MakeSampleTunes`. That song needs a melody rendered the same way, and probably a WAV sound file for a karaoke lyric to point at. The synthesis and the WAV writer are file-local, so the song code cannot reach them. I could copy the synthesis and RIFF header code into the song file, but then two copies of the same header logic would drift apart. So I will export just the three things the song needs: the melody type, the renderer and the WAV writer.

To do that I close the anonymous namespace before the renderer, reopen it for `PutLE`, close it again for the WAV writer, and reopen it for `WriteMp3` and everything after. `PutLE`, `WriteMp3`, the frame painters, `WriteClip` and the three melody constants stay internal. Once these names are global they need to be less generic, so `TMelody` becomes `TSampleMelody`, `TuneSamples` becomes `SampleTune` and `WriteWav` becomes `WriteSampleWav`. The struct definition moves out of this file into a header. I expect that header is the sample-media one this file already includes, but I still need to check it, and that the song file includes it too. Every call site here changes with the new names: the three calls in `MakeSampleTunes`, the `SampleTune` call in `WriteClip`, and `WriteClip`'s melody parameter type.

The melodies rely on aggregate initialization. `Pentatonic` gives only notes, `Spring` gives notes and 2.5, and `Evening` gives all four fields (1.6, 110.0, 164.8). So the header struct must keep the same member order and the same defaults, or these constants will silently change. The `Exists` checks stay, so a folder that already has the tunes is not rewritten.

Elsewhere, the run object for music now takes a karaoke style pointer and shows the lyric even when the sound file is missing. That is the feature the sample song is meant to show off. This file does not touch it, but the song file, its header and the build setup must exist before the resource builder's new include compiles. That needs a look alongside this change.

A test should pin down that nothing changes on output. `SampleTune` for a given melody and duration should return `2 * size_t(SampleRate * seconds)` samples. `WriteSampleWav` should produce a RIFF file whose data size is twice the sample count and whose bytes match the old writer's output. The three sample tunes written into an empty folder should be identical to the files we produced before. A second run over a populated folder should leave them untouched.